When the database is locked, the clerk is told it is "używana przez inny program". On a shared file the other user is often at another workstation, so the message misleads. The locked message should say the database is in use at another workstation or by another program. Separately, plain statements should no longer be able to begin or end a transaction outside the guards.

Today a write that meets another connection's lock surfaces as FailureCause::Locked and becomes the text "Baza danych jest używana przez inny program. Operacja nie została wykonana." followed by the file path. Several tests pin that exact text: deleting a month, creating an overtime list, the refused batch of employees, and the definition-statement cause. All of them should now expect "używana na innym stanowisku lub przez inny program", with the path still after the blank line.

Those tests fake the other program by sending BEGIN IMMEDIATE and ROLLBACK through exec on a second connection. Once transaction statements belong to the guards alone and are refused on every path of the connection, exec can no longer do this. The tests have to go through runControl instead, which is probably the one sanctioned way to send raw control statements. The new Database test should pin that refusal, including a text a Savepoint keeps prepared. It should also check that the guard the refused statement was sent under carries on. Finally it should check that the connection's idea of the file state moves on a structure change made on this connection and on a rollback SQLite makes by itself.